A Port B sweep over many points gives no sign of how far along it is. Someone watching, especially at the command line, cannot tell whether it is still working or stuck. The sweep should report its progress point by point as it runs.

sweepPortB loops while i < n. For each point it measures at st.freq, fills the s21 and insertion-loss arrays, increments i, steps st.freq by delta_freq, and stops early if the frequency passes stopLimit. Nothing in the loop tells the program or its user how many points are done, so a long sweep looks frozen. The fix is to build a core::ProgressMeter from the Program before the loop, with a label and the total n, then call update(i) right after i is incremented. That way the count is reported even on the step that ends the sweep early through stopLimit. Whether and how the meter draws is left to the Program's UI.

The console side probably decides on a progress line from quiet mode and whether stderr is a terminal, so this loop stays output-agnostic. I still need to check that early exits leave the meter in a sane state. A test should check that updates rise through 1..n, or stop at the point where stopLimit cut the sweep short.